A scripted in-process run of the client needs to find and trigger buttons and controls by the callback each one is wired to in its CCB file. Today the loader gives no record of which node carries which selector, so a driver cannot locate the target by name.

In the native path, parsePropTypeBlock and parsePropTypeBlockCCControl read a selector name and target kind. They resolve the target through callbackTarget and return nullptr when there is no target or the selector is empty. Script-bound callbacks go through recordScriptCallback and return early. Once loading ends, the node-to-selector link lives only inside the built block data. Nothing outside can ask which node answers to a given name. The new client driver, which taps nodes, probably needs exactly that lookup.

I plan to note the binding with CCBBindingRecorder::noteBinding(pNode, selectorName) right after the script branch and before the target lookup. That way the record exists even when callbackTarget comes back null, which is useful in a headless run where the owner may be missing. I leave the script path alone because it already records on its own. The recorder probably has to cope with an empty selector and with nodes that are released later. I still need to check how it handles both. A test should load a CCB with a menu item and a control and confirm that each selector maps back to its node.